Working out when an instance's offered task becomes ready copies the task's whole input just to learn whether there is one. `ready_time` runs this test often, and inputs can be large, so every call can pay for a full copy of the initial input or of the last completed output, only to throw it away. The readiness answer should stay exactly what it is now. It should still match what would actually be offered, including the case where the last output cannot be found. The aim is only to drop that needless copy from the readiness check.

Today `offer_input` first decides whether any node has completed, by visiting the snapshot's state and checking `completed_tasks` where the state has one. It then returns `get_last_task_output()` or `initial_input` as an owned `std::optional<Bytes>`. `ready_time` calls it only to test emptiness, with `if (!offer_input(snapshot)) return {};`, so the bytes are built and then dropped. That copy is the cost I want gone.

I'll lift the "any node completed" visit into its own function so the two paths can't drift apart. `offer_input` keeps its meaning and build_available_task's side stays as it is. Next to it goes a presence test that copies nothing. When nothing has completed it just reports `initial_input.has_value()`. Otherwise it has to agree with `get_last_task_output()` without calling it. Here I'm assuming that function yields a value only for an in-progress state with a `last_completed_task_id` whose result `get_task_result` finds. That matches the existing comment: an instance that is not in progress, or whose last output is missing, offers nothing. So the test is a `get_if` on `WorkflowSnapshotState::InProgress`, a non-empty last id, and a non-null `get_task_result`. I still need to check `get_last_task_output` itself, because if it looks anywhere else the two tests would differ. An alternative would be to give `get_last_task_output` a by-reference variant. That would widen the snapshot API for one caller, so I'd rather keep the change local.

A test should check that `ready_time` gives the same answers as before in each case. Those cases are: no completions with and without an initial input, completions with a last id whose result exists, a last id whose result is missing, and a non-in-progress state that has completions. The last two must stay not ready.